Every window builds its own file and export dialogs. Tests that want no one at the keyboard must swap callbacks on each object. The app should own one place that asks every question, the export path and options included. It should hand that place down to the main frame and its tools, so tests can replace all the dialogs at once.

Today CSkimblerApp sets up its own m_askOpenPath, m_askImagePath and m_askSavePath lambdas around QFileDialog. SurfaceTools carries public m_askExportOptions and m_askExportPath std::function members, plus a private AskExportPath that builds the save dialog from the file outputs. So each test has to reach into each object and replace callbacks one by one. The app now owns a single Dialogs object, injected through its constructor or made by default. CMainFrame is built by the app, so it has to receive that object. I store it as a reference, since the app outlives the frame, and the frame passes it to SurfaceTools in OnCreate.

A reference rather than a pointer says it is never null. The header comment states the lifetime. The header also notes that the Colors window asks through it, which probably means more wiring later. Tests should build the frame with a stub Dialogs and check that Export goes through it, with no real dialog opening.